The window-mapping read path is written out twice, once in each platform's file code. Claiming a window, checking that the read stays inside the file, sizing the view, counting the system read and publishing it are all copied, and only the system mapping call really differs. The two copies can drift apart. I want one shared copy of the window logic, with each platform supplying only how a view is made.

Right now PlatformFile::MapWindow exists in both the POSIX-style file and the Windows file, and the bodies match almost line for line. Each claims a window from ReadWindowSet, aligns start down to kWindowAlign, and refuses when the read passes GetSize(). It then caps length at kWindowBytes or the rest of the file, installs the mapped-copy guard, bumps systemReads_, and maps. On failure it abandons the window; on success it publishes it. Only the mapping call differs: mmap plus posix_madvise in one, CreateFileMappingA/MapViewOfFile in the other. I'll move MapWindow into the shared PlatformFile source, adding <algorithm> there for std::min. Each platform then keeps a free function, MapWindowView(handle, start, length), which returns a view or null. It gets declared next to ReleaseWindowView in ReadWindowSet.h.

Each platform function needs care on failure paths. The mmap version turns MAP_FAILED into nullptr. The Windows version returns nullptr when the mapping object fails. Otherwise it closes the mapping handle whether or not MapViewOfFile succeeds, and returns its result, null on failure. Abandoning the window happens only in the shared caller now. A test should pin down the following: reads past the end still fall back to the system read, a failed view abandons its claimed window, and systemReads_ counts once per mapping attempt on both platforms.